Sorting rows and looking up columns by name compare text by raw UTF-16 unit values with case ignored. For Japanese users that order is wrong: kana, full-width letters and punctuation fall where code points put them. Sorting and column lookup should follow the Japanese locale's order, still ignoring letter case.

Today FindField matches names with EqualsNoCase. Sort builds precomputed byte keys in AppendTextKey by upper-casing each UTF-16 unit and writing it in the UTF-8 pattern, ended by a zero byte, so the key order matches CompareNoCase. Both are plain code-unit orders, so hiragana, katakana, full-width Latin and symbols like "_" and "-" land by code value rather than where a Japanese reader expects. I want to keep the precomputed-key design, since the keys exist so a comparison does not redo case work each time. So AppendTextKey should append the locale's case-insensitive sort key, cut at the value's first zero character as now. CompareKeyText should use CompareLocaleNoCase, and FindField should use EqualsLocaleNoCase. The header comments for FindField and Sort must say the locale order.

The risk is the keys and the direct comparison drifting apart. The reference-sort test should compare against a stable_sort using CompareLocaleNoCase and include strings that separate the two orders, such as "A_B", "a-b", "ニホン" and "ＡＢ".